Several source files, the resize and size-planning code among them, no longer match the project's formatting rules. Many lines run past the column limit. Some template declarations and short lambdas are laid out differently from the rest of the code. Running the formatter over the tree therefore produces changes in files nobody meant to touch, which buries real edits in reviews and makes any automated format check fail.

I want these files brought back in line with the formatter's output, with no change in behaviour, error text or test expectations. After that, a formatting run over the tree should leave them as they are.

The resize code does what it should. It plans the size and the number of network passes in `planSize`, runs the Lanczos-3 enlargement in `lanczosResized` across a few threads, and hands reductions to libvips in `resizedPicture`. The trouble is only in how it is laid out. Long error messages built with `QStringLiteral(...).arg(...)` chains, the `while` condition that counts passes, the `vips_image_new_from_memory` and `vips_resize` calls, and the inner sum in the horizontal pass all run past the width the formatter now enforces. Templates like `inParallel` and `lanczosResized` also put `template <typename ...>` on its own line, and `clampedAt` is a lambda squeezed onto a single line. The formatter now wants both of those the other way.

I will simply run the formatter and accept its output, rather than rewrap by hand. Hand edits would drift from the tool again on the next run, and the point is for a format check to come out clean. The same pass has to cover the other files touched by the rule: the size-planning tests, the command-line tests, the option parsing, and the resize benchmark. Otherwise the tree stays only half formatted. I'll also look over the rest of the project for files that need the same run.

The main risk is the string literals, so I need to check them closely. Error text such as "the size asked for, %1 x %2, is more than %3 times the picture (%4 x %5)" and "cannot resize the picture: the resampler made %1 x %2 instead of %3 x %4" must stay unbroken. Only the whole expression moves to its own indented line; the literal is never split or joined with another. The same goes for the command-line message "--width/--height, --long-side and --factor are ways to give the size; give one" and the benchmark's `printf` format string. Tests match on fragments of these messages, like "from 1 to 1000000", "from 0 to 100" and "cannot mix %1 with %2: layer ", so any change to the text would break them.

Operator placement deserves a look too. The formatter breaks after `&&`, `||`, `=` and `*`, not before them. In the pass-counting loop, the outer `scale > 1 &&` stays in front of the parenthesised pair of width and height tests, so the grouping and the loop's meaning do not change. In the rounding step, the short-circuit between `vips_rint` and `vips_cast` keeps its order, so a failed `vips_rint` still skips the cast. The ternary that premultiplies by alpha and the weighted sum in the horizontal pass only move to a new line; the arithmetic stays the same.

Lambdas handed straight to a call, such as the ones passed to `timed`, may stay on one line where they fit. The lambda stored in a variable, `clampedAt`, gets a block body. The benchmark's list of pictures becomes one entry per line once it no longer fits. None of this changes what gets compiled.

Since behaviour does not change, I don't need a new test. The existing ones are the check. The `planSize` table rows still expect the same sizes and pass counts; for instance "height, three x2 passes" still expects 1673 x 1000 in three passes. The command-line tests still compare the same images and messages, and the resize comparisons against the reference scaler keep their tolerance. After a build and a full test run, running the formatter again should produce no further edits in any of these files. That last check is the one that proves the job is done.